Cancelling a download is handled piecemeal today. The HTTP client keeps its own private abort flag, while the catalogue fetch, the file fetch, stick writing and read-back each take a separate atomic flag or a callback that returns a boolean. So one user "Cancel" has to reach several flags, and the HTTP transfer only ends promptly if someone also calls the client's abort(). What is wanted is one cancellation object that the whole job shares. Cancelling it should end a running transfer or retry wait at once, just as abort() does now, and abort() should keep working.

Right now HttpClient holds a std::atomic<bool> named aborted. abort() sets it and calls curl_multi_wakeup on d->multi, so a poll that is blocked inside attempt() or waitBeforeRetry() returns straight away. get(), attempt(), acceptHead() and the retry wait all check aborted.load(). SignedCatalogueFetch and FileFetch receive a separate const std::atomic<bool>&. Nothing connects the two flags, so the caller has to set its own flag and also call http.abort(). Setting only the shared flag leaves curl sitting in a poll until the stall timeout or the deadline.

The cancel token already exists, with cancel(), isCancelled() and wake-up callbacks registered by key, and that covers what the client needs. I'm giving the client a CancelToken of its own plus a pointer that starts out pointing at it. setCancelToken() can then redirect the pointer to a token that the whole job shares. When I switch tokens I remove the wake-up from the old token and register one on the new token that calls curl_multi_wakeup on the multi handle. That way, cancelling from any thread interrupts the poll the same way abort() does now. abort() just becomes token->cancel(). All the checks go through a small cancelled() helper, so the call sites keep their current shape.

I considered another route: keep the atomic and have callers forward their token to abort(). It would still need glue code at every caller and would still leave two sources of truth. Registering a wake-up is more direct. There is a lifetime issue, though: the token that gets set has to outlive the client. The destructor removes the wake-up from whichever token is current, and it does this before curl_multi_cleanup, so a cancel that arrives late never touches a freed multi handle. The multi handle is created before the first registration in the constructor, so the lambda always captures a valid pointer. The comment in waitBeforeRetry needs rewording, because the wake-up now comes from the token. The rest of that logic holds: a wake-up that arrives before the poll starts still cuts the poll short, and the loop checks the token before every poll anyway.

Other code has to follow. SignedCatalogueFetch and FileFetch take a const CancelToken& in place of the atomic. StickFile gets setCancelToken. readBack's progress callback stops returning a boolean, and readBack accepts an optional token. The header comment about threads should mention cancelling the token. Whether every owner of these objects now hands the same token to the client through setCancelToken still needs checking.

Tests should cover these cases. Cancelling a shared token set through setCancelToken ends an in-flight get() and a retry wait with Failure::Aborted, without the test waiting out the delay. A cancel that happens before get() makes it fail immediately. abort() still works when no token has been set. Destroying a client after switching tokens leaves no wake-up registered on the shared token. The existing StickFile and readBack tests move over to the token, including readBack returning Cancelled after its first progress call.